The dialogs that ask before replacing an existing upgrade package and that warn when its folder cannot be opened show the path bare. Paths with spaces or odd characters are hard to read there. They should be shown quoted, the same way as elsewhere in the program.

Right now confirmReplacing appends displayPath(archive) directly before "\n是否替换？". openFolderOf puts displayPath(folder) after "升级包所在文件夹：" in the warning's detail text. Neither marks where the path starts or ends. A path with leading or trailing spaces, or one that runs into the following text, is ambiguous to the user. I want one shared helper from a common header that quotes a path. The main window should use that helper instead of its own formatting, so every dialog presents paths identically.

Changing how paths are formatted has a knock-on effect. The report code builds each entry by taking packageMessage(failure).cause and chopping a trailing "：" + path. That string match is fragile and would break once the path text is quoted. So it should decide by checking failure.path == path, and use problemText in that case instead of trimming the string. A test should check that both dialog texts contain the quoted form of the path, including a path with spaces. It should also check that report entries for a failure on the reported path no longer repeat that path.